The Duplicates and Disk Analyzer sections still show only a placeholder naming the section. They should show their real screens, and those screens need to reveal rows in the desktop's file manager, just as Folder Access already does. The file manager should be handed to the window layout directly instead of being tucked into the settings-oriented bundle of section services.

Right now MainLayout takes the view model, the disk access manager, a parent and a SectionServices value. The file manager reaches the section screens only through SectionServices::fileManager, and buildSectionDetail uses it only for FolderAccessView. The duplicates and disk analyzer screens also need it, so that bundle is the wrong home for it. SectionServices really describes what Settings needs. I'll take the reveal out of it and pass a FileManagerReveal pointer to MainLayout as its own parameter. It sits after diskAccess, defaults to null, and is kept in m_reveal. The layout forwards it to buildSectionDetail on every rebuild. I'll also update the header comment so it says the reveal may be null and is not owned.

Null has to stay allowed. Without a reveal, Folder Access falls back to its placeholder, and DuplicatesFlowView and DiskAnalyzerView take the pointer as is, so they probably need to handle null themselves. Moving the parameter ahead of parent breaks any existing call that passes a parent as the third argument. Every construction of MainLayout needs a look, and so does AppServices::fileManagerReveal, which the window creation will now call instead of the old accessor. Tests should check that Duplicates and Disk Analyzer build their views, and that Folder Access shows the placeholder when the reveal is null but builds the real screen when a reveal is given.